Loading a text XML document allocates its content buffer and its converted UTF-16 text with plain malloc and calloc. Those allocations bypass the library's shared heap path, so the failure-injection tests never reach them. When they do fail, the resulting message is private to the reader, so a caller cannot tell "memory ran out" apart from "the package is bad". I want these buffers to go through the same allocation path as the rest of the library, and the out-of-memory outcome to be recognisable, so a caller can raise it as a real allocation failure.

Today `ReadTextDocument` callocs `bodyLength + kTerminatorBytes` zeroed bytes. It relies on the zero fill, because `ReadBody` leaves short reads as zeros and the terminator must be zero. `ConvertBody` then mallocs a `char16_t` buffer for the UTF-8 or thread-ANSI conversion. Any of these failing sets `kNoMemory`, a constexpr string inside the unnamed namespace. The heap-exhaustion test only drove the parser's own countdown. So these three allocations were never failed on purpose, and their failure handling is untested.

The library is moving to one heap entry point with tagged allocation points: container arrays and pool chunks get the same treatment. I will route the text buffers through it under a `TextBuffer` point, so the shared countdown can hit them and report which point it hit. For the content buffer I need the zeroed variant, `AllocateZeroedHeapBlock`, to keep the zero-fill guarantee. The two conversion sites share a small `AllocateTextBuffer` helper. `HeapBlock` still releases what it holds, so I must confirm that the platform heap functions return blocks that its deleter can free.

For recognising the failure, I could make the reader throw `std::bad_alloc` directly. But `ReadTextDocument` reports through a bool and `lastError`, and the large-file test expects a message with the root left untouched. So I keep the message and move it out of the unnamed namespace as `kTextBufferNoMemory`, declared extern in the header. A separate `LoadRaisingOutOfMemory` in the document code can then compare `lastError` against it by pointer and throw `bad_alloc`. That comparison only works if there is exactly one definition, which is why it becomes a namespace-scope array rather than a local constexpr. The text stays exactly the same, so existing expectations on the string hold.

The edge I care about is 32-bit `size_t`. There, `bodyLength + kTerminatorBytes` must not wrap into a tiny buffer. The `kTooLarge` check before the allocation has to reject any body for which that sum does not fit. I need to check that its bound is exact at the top of the 32-bit range, not merely close. On 64-bit builds a terabyte body reaches the allocator and fails with the memory message. On 32-bit builds it is already too large.

Tests should pin down the following. First, the parameterised 32-bit cases: a file size of 2^32−4 gives the too-large message, 2^32−5 is a genuine request that the heap refuses with the memory message, and 2^32+5 is too large. Second, the large-file test should expect one message or the other depending on `sizeof(std::size_t)`. Third, the heap-exhaustion loop should switch to the platform-wide countdown. At every injected failure point, a load should either throw or fail cleanly, and once nothing is injected the tree should come out intact.